Writing a configuration to an open adapter currently tries to retune the live bus at once. If the session will not take the new rate, the whole write fails, even though the stored setting only matters for the next open. When the stored rate is applied on connect and the interface will not take it, opening can fail instead of running at the interface's own rate. There is also no way to ask an open adapter what rate its bus is actually running at. Saving settings should always work. Opening should still succeed. The library should report the real bus rate, or say plainly that it is unknown.

Today `DevWriteConfig` checks the timing and turns it into bits per second. It then asks `m_open->session->acceptsBitrate` and returns `Failed` if the session says no, all before the timing is stored. So a config write both retunes the live bus and can be turned away by it. On the CAN-port side, `connectDevice` sets `BitRateKey` when a rate is stored and then connects, and any failure to connect is returned as the reason. Nothing in the library reports what rate the bus ended up at. Callers can only read back the stored timing, which may not match the bus.

I want these two things kept apart. Writing the config should only store it, and the comment should say the bus keeps its rate until the adapter is opened again. The session should then expose the rate it is running at, as `busBitrate()` returning an optional, in place of `acceptsBitrate`. A new `readBusBitrate` on the library turns that into kbit/s, rounding with plus 500 over 1000, and returns `Failed` when the session cannot tell. I could keep `acceptsBitrate` and just stop failing on it. But then the bus would change under an open user, and the report would still only reflect what was asked for, not what was applied.

For the Qt CAN port, connecting moves into a `tryConnect` helper. If connecting with the stored rate gives a reason and a rate was asked for, I mark it refused and try once more with no rate. That way an interface that won't take the rate still opens at its own rate. The rate to report is then decided by a static `CanBusPort::connectedBitrate(requested, refused, reported)`. What the kernel reports wins. Otherwise it is the requested rate if it was taken without objection, and otherwise unknown. I only ask the kernel when the plugin is "socketcan", through `SocketCanLink::bitrate`. The kernel matters because it can round a request: 83 000 can come back as 83 333, and the caller should see the true figure. A refused request with no kernel answer must be unknown, not the requested rate.

On edge cases, `SocketCanLink::bitrate` has to return nothing, not fail, for a name that does not exist, an empty name, or one longer than an interface name can be. A missing interface or nothing stored with no report must both come out unknown. Qt's virtual bus has no rate of its own, so before anything is stored the library should say it cannot tell.

Other places need to follow. The device library interface gains the `readBusBitrate` virtual. `RecordingDeviceLibrary` needs a `busBitrateKbps` field, default 500, where a negative value means it returns a non-success status. That call is not recorded, since it has no ordinal. Every session type has to implement `busBitrate()`. The vehicle virtual adapter probably reports its stored rate, but that still needs a look.

In tests, the shared adapter fixture gets a `busKbpsAtFirst` hook: 500 for the vehicle adapter and -1 for the Qt virtual interface, with a `busKbps` helper mapping failure to -1. The config test should check the rate before and right after `DevWriteConfig` is unchanged. It should also check that a reopened library reports 250. A data-driven test pins `connectedBitrate` across its six cases, using 0 to stand for "none". Another test pins `SocketCanLink::bitrate` returning empty for the three bad names.